A score that sets "bar" or "bars" after a track has been read is accepted today, so the loop can shrink under notes already placed, and those notes fall outside it. The fuzzer found this with "bar 3" after a track written for a 4-beat bar. Such scores should be rejected, with an error that names the file, the line and the keyword.

Parser::Run handles each top-level keyword in order. It lets "bar" and "bars" change the loop at any point, even after score_.tracks already holds tracks whose notes were measured against the old loop. A later, shorter bar length or bar count strands those notes outside the loop. The simplest rule is ordering: "bar" and "bars" must come before the first track. So whenever either keyword appears while score_.tracks is non-empty, I Fail at that line with a message that names the keyword. Re-measuring or clipping earlier tracks might also work, but it would probably hide a real authoring mistake, and it costs more than a plain ordering rule.

The check goes before the keyword dispatch, so it fires for both words. The tests in SoundScoreErrors pin the exact messages: "test.score:8: \"bar\" must come before the first track" and the same for "bars", each after a one-note track.